Two places, the PNG/JPEG load benchmark and the JPEG loader test, each carry their own copy of the same libjpeg-turbo encoding boilerplate. That boilerplate covers setting up the compressor, writing to memory, feeding scanlines, and copying the result out and freeing it. Only the size, component count, colour space and options differ between them. Keeping two copies in step is error-prone, so I want one shared way to produce a test JPEG from raw samples. Both callers should still get exactly the files they get today. The benchmark should also always remove its scratch folder when it finishes.

The benchmark's `write_jpeg` builds a `jpeg_compress_struct` by hand. It encodes a `side` by `side` RGBX buffer at quality 90, optionally progressive, through `jpeg_mem_dest`, then copies the output into a vector and calls `std::free` on it. The test's `write_jpeg` does the same for a 37 by 21 RGB or greyscale image, with a `set_up` callback choosing the options. It also generates each row on the fly from `i * 5 + next_scanline * 11`. Both files include `<cstdio>` ahead of `<jpeglib.h>` for the same reason. The need is purely duplication.

I'll put one helper, `codec_test::write_jpeg`, in a shared `jpeg_test_file.h`. It takes width, height, component count, input colour space, a pointer to the whole sample buffer, and a set-up callback. The encoder's set-up, mem-dest and copy-out code lives there once. Taking a complete buffer rather than a row generator fits the benchmark, which already has `rgba` in memory. It means the test has to build its samples up front. Its formula becomes `i % (37 * components) * 5 + i / (37 * components) * 11`, which gives the same value at every position as the old per-row fill, because `i % (37 * components)` is the position within the row and `i / (37 * components)` is the scanline. The helper has to call `jpeg_set_defaults` before the callback, as both callers do now, or the benchmark's quality and progression settings and the test's options would be overwritten. I still need to check that. The benchmark keeps using `jpeg_compress_struct`, `JCS_EXT_RGBX` and `jpeg_set_quality`, so the new header has to bring in `<cstdio>` and `<jpeglib.h>` itself.

Separately, the benchmark's final cleanup currently skips `remove_all(folder)` when `KEEP` is set in the environment. I'm dropping that escape so the folder is always removed. After that, `std::getenv` and `std::free` may no longer be used in the benchmark, so its includes probably want a look.

For testing, the loader tests should pass unchanged. That would show the shared helper yields decodable files with the same geometry, colour spaces and options, sequential or progressive, as before. Comparing a few sample pixels against the old formula would pin the regenerated content.